When a run is cut short, its progress bar is left on the terminal, and the summary prints right after it. And with --quiet, a run that fails to measure everything exits non-zero with no word on stderr, so scripted users can't tell why. Clear the bar before the summary, and have quiet failures say that something went unmeasured.

In Run, the worker thread runs MeasurementWorker, gets joined, and the summary (JSON or text) goes straight to stdout. If the run ended early, nothing has closed the console's progress display, so the bar stays and the summary lands on top of it. I'll call console.Finish() after the join and before the summary, so the bar is gone whatever way the run ended. The exit code comes from ExitCode with the record, the interrupt state and whether CSV is on. Right now it is returned directly, so a quiet run that fails only shows up as a number.

I'll keep the exit code in a local variable. When it is non-zero and options.quiet is set, I'll emit one console.Notice line that says not everything was measured and points to running without --quiet for the log. Notice should probably still get through in quiet mode; that needs checking. A test should run -q with a missing original, expect exit code 2, and find "not everything was measured" in stderr.